Several GUI tests open a tool window and then fill its input boxes by hand: they look up each box by its "tool-key" object name and type or set the text. Each test does this its own way, and one keeps a private helper for it. I want a test to say which tool to open and which "key=text" values it needs, in one call. The chart save test should also check the file dialog's title, suggested name and filters with a single comparison.

In the chart save test, the atmosphere window opens through `openTool(started, "atmosphere")`. The test then finds the `atmosphere-temp` QLineEdit and types "925" with `QTest::keyClicks`. Other tests repeat the same lookup with `setText`, or go through a `chartOf` helper. Since `openTool` is shared, I'll give it a list of "key=text" entries and have it fill the boxes. Every caller then reads the same way, and a missing box fails in one place. Some callers type and others set text, so I still need to decide which one `openTool` does. Typing into a box that already holds a default would append to it, so that needs a check against each tool's defaults.

The dialog check now keeps three captures: `seenTitle`, `seenFilters` and `seenName`, each compared on its own line. I'll fold them into one QStringList made of the title, the file-name edit's text and the name filters, and compare it to {title, suggested, filter}. If the name edit is missing I push an empty QString, so the positions still line up. If the dialog never shows, the list stays empty, and the failure reports only that the lists' sizes differ. Because the filters are appended element by element, an extra filter makes the lengths differ, and the comparison fails just as the old single-filter check did.

The test must still pin down the suggested name and the bytes written to the chosen path. After the change it should behave as before: same title, same single filter, same file contents.